Today a run with --certificate issues a finished calibration certificate straight away. The approver is named on the command line with --approved-by before anyone has seen the results, and the date of issue is simply the run's end. When the calibration history cannot be reached, the certificate is numbered from the run folder, which is unique on one machine only. The lab needs review before issue. The run should leave a clearly marked, unnumbered draft. A later `praxen-cal approve FOLDER --approved-by "NAME, ROLE"` should issue it: numbered from the history and only from there, dated at approval, and optionally signed electronically.

At present, ReadLab parses --approved-by into approvedByName and approvedByRole and refuses anything that is not "NAME, ROLE". RequireCertificateFields lists it among the missing fields, and Finish sets certificate.issued to run.ended for every run. So a certificate exists, approved and dated, the moment the board is done. The tests follow this. The Certificate helper passes --approved-by, the refusal test expects "--approved-by" and "NAME, ROLE", and the numbering test accepts a fallback number "ECL-" plus the folder name with the "numbered on this machine alone" warning. Approval is therefore a claim typed in before any review happened, and a number can exist that no history holds.

I am splitting the work in two. A --certificate run now writes a draft: certificate.draft is true, the number and issue date are empty, and the draft mark sits on every page of the HTML and PDF. The builder shows "none: a draft is numbered when it is approved" and "not yet: a draft" where the number and approver would go. A separate approve command takes the run folder and --approved-by, draws the number from the history, stamps the issue date, and rewrites RUN.json and its .sha256. It then redraws the report and the PDF. I considered keeping the local fallback number for approval, but a certificate number has to belong to a run the history records. So when the history is away, approve says "nothing approved" and leaves the draft untouched. Reports, which are not certificates, still get issued = ended in Finish.

Edge cases matter here. Approving twice must fail with "approved already: certificate N". A run without --certificate must be refused as "never a certificate". A draft altered after the run must not be approved. To make that checkable, the approved record keeps draftSha256, the SHA-256 of the draft RUN.json as written. approve needs the same bounded read and kept-hash parsing that the record-checking commands use, so ReadWhole moves out of its anonymous namespace and, with KeptSha256, into a shared RecordFiles unit. The issue date must not come before draft.ended.

Signing is optional, through an NSS database and a nickname. When no signer is given, the Signature field reads "unsigned: no signing certificate was given". With one, it reads "signed electronically by" and the signer's name, and the record keeps "signer". I want the signature to be an incremental update after the document as drawn. Then `praxen-cal report` regenerating the PDF gives exactly the signed file's leading bytes, and the existing byte-for-byte comparison becomes a prefix comparison instead of being dropped.

Other things follow. The help text for --certificate changes, and --approved-by leaves the run options, along with its refusal cases and its place in the "needs the lab profile" message. The sixteen-channel test writes its draft PDF elsewhere, checks the draft mark on every numbered page, approves, and then reads certificate.pdf from the run folder. Its authorisation page must now show the issue date and the signed or unsigned line.

For the tests, I build a throwaway NSS database with certutil: a self-signed test CA trusted for signing, and a "Signer" certificate it issues, with CN Q. Manager. The signing checks run only when both certutil and pdfsig are present. pdfsig has to report a CAdES detached signature over the total document, valid and trusted, with Common Name Q. Manager. Flipping one byte in the drawn part of a copy must stop pdfsig from reporting "Signature is Valid.". The numbering test also checks that `history B-17` lists the approved number, and that the draft's HTML mark disappears on approval.